The end-to-end "-find" benchmark times only one query. That query reads the rules text and the rulings of every card, so it is the expensive case. There is no measurement of an ordinary query that touches only the oracle fields, such as type, colour and mana value. Regressions or gains on the common path are therefore invisible or mixed with the text-scanning cost. The benchmarks should time both kinds of query separately, each under its own name.

Right now FindCommand passes one fixed query to Measure: "t:creature o:draw or ru:\"triggers only once\"". It uses the same executable and "-data BenchDataDir()" arguments as Print, with the same false flag, and it is registered once as "FindCommand". The `o:` and `ru:` terms make the command load and scan rules text and rulings. That is a heavy, atypical workload. A plain query like "t:creature c:r mv<=2" probably loads far fewer fields, and that path is what most users hit. With a single benchmark I can't tell whether a slowdown comes from field loading or from text scanning.

I could copy the function into a second one, but that duplicates the Measure call. Instead I'll give FindCommand a `const char* query` parameter and register it twice with BENCHMARK_CAPTURE. The labels "typical" and "texts" keep the existing text query as one case. I'm setting `->Name` explicitly to "FindCommand/typical" and "FindCommand/texts" so the names are stable and match the slash style. Each case keeps kMillisecond and UseManualTime like its siblings. The comment should now describe both queries. The old "FindCommand" name goes away, so any baseline or comparison script keyed on it probably needs updating; I should check that. To verify, I'd run the benchmark filter and confirm that both names appear and that "typical" reports a lower time than "texts".